The half-up rounding to cents for money amounts is worked out by its own local helper here, separate from the money type's own cent rounding. Both entry points, the double result and the fixed-point result, should rely on one shared rounding so they cannot drift apart.

Today a local `wholeCents` helper takes the raw ten-thousandths and divides by the per-cent step. It floors a negative remainder and adds one when the remainder is at least half a cent. `Arredonda` divides that count by 100 in double. `arredondaCentavos` multiplies it back into ten-thousandths. The money type can round to cents itself with `CentsRounding::HalfUp`, so I make `arredondaCentavos` delegate to `roundedToCents` and drop the helper. `Arredonda` then takes the raw value of `arredondaCentavos`, divides by `kScale / 100` to get whole cents, and divides that by 100 in double. The integer division is exact because the rounded raw value is a whole number of cents.

I update the header comment on `Arredonda` so it says the cents come from `arredondaCentavos`. The promise that it never throws over the whole range now rests on `roundedToCents`, which still needs a look at both ends of the range. Tests should pin 2,345 to 2,35 and -2,345 to -2,34, along with exact cents, negative remainders and the two range limits.